When the serial adapter is pulled or the port refuses a write, an exchange with the controller behaves as if the command had gone out. Transact then waits for a reply that can never arrive, and in some modes it retries that wait. Once the device is gone, the tool also stays broken until it is restarted.

The wanted behaviour: an exchange whose command cannot reach the line fails straight away in every mode, with the usual "RS-232 Retry Error" status and an empty reply. A lost device should also be picked up again automatically once it is plugged back in.

Today Transact calls comm.output(line) and ignores the result. Each pass discards the receive and transmit buffers and then writes. If that write fails because the port is closed or the write is refused, the code still goes on to the transmit poll and the reply wait. In modes that retry, the same thing can repeat up to three times before errorText is set. The user waits for nothing. A pulled adapter also leaves the port closed for good, because nothing in Transact ever tries to open it again.

I'll check the return value of output. If it is false, I set status to kFailedStatus and errorText to the usual retry message, clear the reply, log lastError, and return. Doing this ahead of the mode handling is the point: whatever the mode (22, 0, -1, -2, -3), nothing will answer, so there is no reason to wait or retry. For recovery, I'll make one reopen attempt at the start of each exchange when deviceLost() reports the device gone. It must never be a loop, because a device that is still missing would otherwise spin. The serial control interface needs deviceLost and reopenLostDevice, and the fake port needs them too, plus a switch for refused writes. The retry text becomes one constant so that both failure paths report identical wording.

The tests should cover every mode, both for a refused write and for a lost device. For each they should check status 4, the error text, an empty reply, no sleeps, nothing sent, and exactly one reopen attempt when the device is lost. A second test should show that a device that comes back is reopened by the next exchange, and that no further reopen happens once the port is open again.